The tests for start-up and first installation have grown long and repetitive, and one of them builds the whole main form just to check that a freshly made suite opens. A start-up test should not depend on the form. The goal is a shorter file that still pins down the rules that matter: where the user's suite goes under the XDG variables, how `--root` is read and when it is refused, that first use copies a working suite, and that later starts refresh the program's data without ever touching the user's jobs.

The file now spends most of its length on scaffolding. The XDG rules are a value-parameterised suite: a `CasoCartella` struct with a name for each case, a `PrintTo` so the names show up, a fixture class, and an `INSTANTIATE_TEST_SUITE_P` that repeats the long home path three times. There is also a lone `DatiInstallati` test for the path beside the programs folder. `--root` has two tests, one for how it is read and one for refusing it with no folder. Inside `Installazione`, the first-use test builds a `prova::Finestra`, runs `Form_Load` on the new root, and checks `dir_lavoro` and `text1[4]`. That ties start-up to the form's internals. The later-starts test sets up more user edits than it needs, and a separate test covers a folder that has jobs but no settings.

For the XDG cases I'll use one plain `TEST` over a small array of `std::tuple<O, O, O>`, where `O` is `std::optional<std::string>`, unpacked with a structured binding. The six inputs and expected results stay exactly as they are, and the home path is written once as `casa`. I could keep `TEST_P` and just trim the names, but the fixture, the printer and the instantiation are most of the text for six one-line checks. The cost is that failures no longer carry a case name. I'll stream `xdg.value_or("-")` as the label. That is weak: three rows have no XDG value and print the same "-", and the empty-string row prints nothing. Still, the expected value in the failure message mostly tells them apart. This needs `<tuple>` included.

The check that `--root` without a folder is refused belongs with the reading test, so I'll fold its loop into `BecomesTheRootStartUpReads`. The loop variable gets a clearer name, `vuoto`, and the same three inputs (`--root` alone, `--root=`, and `--root` followed by a blank) are checked against the same message. I'll drop `DatiInstallati` and `AFolderWithoutSettingsGetsWhatItLacks`. I still need to look at whether `dati_installati` and the fill-in-what's-missing behaviour are exercised elsewhere. The first-use test already compares every copied file against the installed data, so a missing-settings folder probably goes through the same path, but I want to confirm that rather than assume it.

Taking the `Finestra` block out of the first-use test removes the last use of `prova::Finestra` here, so its using-declaration goes too. Whether a new suite opens on the demo job with the right state is a question for the form's own tests. I should check those cover it before dropping it here.

In the later-starts test I'll keep one change of each kind the user can make. They switch the current job to "mio", edit `sismica_2008.txt` in the demo job to a short marker "mia\n", and delete its `parametrilavoro`. The separate "mio" job file goes, because the current-job setting already stands for the user's own choices. I'll add two short comments: one that separates the user's work from the program data that is lost or old, and one for the corrected grid of the same size that a package update brings. The other assertions stay as they are. Program files must match the installed data again, the setting and the edited file must be unchanged, the deleted file must stay deleted, and `progra` must hold exactly two entries, so no half-finished copy is left behind.

What the remaining tests pin down is the contract that matters. They fix where the suite lives under each combination of variables, and that empty or relative values are ignored. They fix that the first `--root` wins, blanks included, and that a missing path is refused with its exact message. They fix that creation is reported only once, and that refreshing replaces program data while leaving jobs and settings alone. The read-only test below stays untouched.